Several benchmark programs each keep their own copy of the same helpers: reading a kB value such as VmHWM or VmRSS from /proc/self/status, resetting the peak through /proc/self/clear_refs, picking the bench folder, and generating C text. The copies have already drifted. One resets with an ofstream and another with fopen, and one parses VmHWM with its own loop. Maintainers want one shared set of helpers so every benchmark measures memory the same way and a fix lands everywhere at once.

Right now this query-replace benchmark defines its own status_kb in an anonymous namespace. It reads /proc/self/status line by line, matches the key followed by ':', and returns -1 if nothing matches. It resets the peak by writing "5" to /proc/self/clear_refs through a temporary ofstream. The colouring benchmark has an identical status_kb plus a fopen-based reset_peak. The files benchmark has its own VmHWM parser that returns 0 when the line is missing. The load benchmark duplicates bench_dir, the C text generator and the Pane setup. I'll move all of these into one shared header and point every caller at it, with qualified names or using-declarations, rather than keeping the copies in sync by hand.

In this file the change is small. I drop the local helper along with the <cstring> and <fstream> includes it needed, include the shared header through a relative path, and call bench_support::status_kb and bench_support::reset_peak. The printed fields and the undo-log cleanup don't change. One edge case is peak_mb in the files benchmark: it used to return 0 on failure, but the shared status_kb returns -1, so I clamp it at zero to keep that behaviour. The C text has to keep seed 11 and the same chunks, or the cached big.c and the benchmark figures will shift. There's little to test beyond the benchmarks building and still printing the same four fields with sensible peaks.